A bitmap movie repeats one picture, yet every frame is run through the Video 1 encoder. Movies are also refused whenever their worst-case size could pass 4 GiB. Building should be fast, produce small files, and be limited only by the target disk's real free space.

Today the AVI writer only has WritePicture, which sends every frame to the encoder. The movie builder uses a 32-bit whole-file bound built from the worst case: 18 bytes per 4 × 4 block plus 4 per picture. That bound is needed neither for file offsets, since the writer starts a new RIFF part every gigabyte, nor for size, since the picture never changes. So I want the writer to let the caller code a picture once and then write those coded bytes again at any index. Code returns the packet, and WriteCoded shares its data through a packet reference and sets pts, dts and duration. I also want the writer to report free space on the target's file system, forwarding OutputFile::FreeBytes.

Coding once is simpler than caching inside WritePicture, because only the caller knows every picture is the same. The builder can then write one keyframe every 26 pictures and hand-built repeat pictures made of skip codes in between, so it knows the exact size beforehand. There are edge cases. The encoder must answer Code at once, or it returns null. FreeBytes is nullopt when the space cannot be read, and it saturates when the multiplication overflows. Tests should check the keyframe count, that the last picture matches the first, and that a movie too large for the disk is refused.